When no display can be opened, the error message picks English or the other language with its own copy of the system-language rule. It should use the same decision as the rest of the program, so the two cannot drift apart, including for the C locale.

Today NoDisplay chooses English only when LanguageOf, given QLocale::system().uiLanguages(), returns English and QLocale::system().language() is not QLocale::C. Otherwise it uses the other language. No QApplication exists at this point, so no translator helps, and that is why the system locale decides alone. The trouble is that this two-part test is written out by hand here. Any other place that asks "what does the system speak" has to repeat the exact same rule, C-locale exception included, or the two will disagree.

I will replace the inline test with a single call to LanguageOfSystem() and compare its result with Language::English. That helper probably sits next to LanguageOf. I still need to check that it keeps the C-locale exclusion. If it does not, a C locale would flip this message to English. QLocale is then unused in this file, so its include goes. The DISPLAY and WAYLAND_DISPLAY handling and the message texts stay as they are. A test should pin LanguageOfSystem for an English locale, for another language, and for C.